Parsing a large input builds hundreds of thousands of node copies, and each copy carries its own full name text, condition text and other per-definition strings. That keeps memory use high for data every copy of a definition already shares. Copies should share what their definition holds and keep only what differs. Everything that reads node names, including the phase-diagram look-ups, must behave exactly as before.

Today `copyInto` copies the original node whole, then builds an exactly sized name with `suffixed` and rewrites its condition string with `renameConditions`. Every copy therefore owns its own name, cname, type, options and default-value strings, even though only the suffix really differs. I'm changing nodes so that copies point at their shared definition plus a suffix. The name becomes something computed on request rather than a stored field, and type, cmode, terse and options also become accessors. Once the field is gone, every reader has to call `name()` instead. In this file that means `componentNames`, `childStartingWith`, `dataSection` and the `PhaseDiagram` scan in `getPhaseDataFromTree7`. They only call `startsWith` on the name, so each site just switches to the accessor. `dataSection` binds the result to a `const QString &`. If `name()` returns by value, the temporary's lifetime is extended for that scope, so the binding stays valid either way.

The edge that matters is copied sections. A copy's name must answer with its full suffixed text, so prefix tests like PDLinear versus PDLinearTQ and Component or PhaseDiagram still match on copies. A test should pin down that a copy's name reads as the original name plus its suffix. It should also check that phase-diagram data in copied sections is still found as before.